The soak test flags false violations. It can save a setting file while a command runs on a nonexistent COM port, and then go back to the camera. Later the record may change, and the end-of-step check then compares the .dat file against the record as it is now, not as it was when saved. These false reports hide real failures, so the check should accept a file saved during that detour.

When a step ends, the check looks at each setting file. If a .dat file changed, it must equal slurp(st_.CurrentFile), the current record. That holds when the save is the last thing to happen. It fails in the branch where r < 117: there the soak picks one of the mnuCom_ ports, runs act(), and then triggers mnuCom_0 to get back to the camera. Any dialog save inside act() happens while the port is missing, and switching back to the camera can probably reload or change the record. After that, the saved file and the live record differ for good reasons. I want to capture what the record held at the moment just after act() returned. I only do that if dialogs_.saved is set, and I keep it in a member, copiedRecord_.

The comparison then uses that snapshot when one exists and the live file when it does not. The snapshot has to be cleared wherever dialogs_.saved is reset at the start of a step, or it would leak into the next step. I'm not changing the check to accept either content, because that would weaken it for ordinary saves. A test should cover this path: save during the COM detour, let the record change when the camera comes back, and expect no violation. A .dat file that matches neither version should still be flagged.